Headers that carry a DSS plate solution with missing or damaged AMDXn/AMDYn terms are passed to wcslib, and its DSS reader writes outside its memory. Such headers should be refused before they reach wcslib, with a clear message that the sky coordinates cannot be used.

Today parse_sky_coordinates refuses a header only for problems such as a WCS keyword given twice with different values. Every card then goes to wcslib after with_e_exponent rewrites Fortran D exponents. wcslib's DSS reader trusts the AMDXn and AMDYn cards. If only one family is present, a name carries an odd number, or a value is missing or not a number, it writes outside its memory. Whatever the guard accepts has to be something wcslib handles.

So I am adding dss_terms_sound next to duplicated_wcs_keyword and calling it right after that check. It looks only at names that start with AMDX or AMDY. The rest of the name must be all digits, with no leading zero and at most two characters, so 1 to 99. The card must have a value that number_of reads. It fails on the first bad card, and at the end it requires that either both families or neither appear. A header with no DSS terms passes untouched. Tests should cover an X family without a Y family, AMDX0 or AMDX01, AMDX100, an empty or string value, and a complete valid set that still parses.